Symbol tables in the compiler hold their values as hex-digit text. Labels are stored as ":" followed by a hex line number. Every reader then has to re-parse that text back into numbers, for example when a symbol's value is computed or the scratch byte's address is found. This is fragile: a malformed string quietly becomes a wrong value. I want the tables to hold numbers so each symbol's value is read directly.

Right now SymbolValue parses strings for most kinds of symbol. Byte and bit symbols run through HexValue, which accumulates hex digits and clamps any bad digit to zero via std::max. External addresses are parsed the same way. Labels are stored as ":" plus the 0-based line in hex, so SymbolValue strips the first character, parses the rest, and indexes LineAddresses with the result. Constants alone are already numeric. With the tables now holding integers, ByteSymbols and BitSymbols give the value directly. AddressSymbols entries carry a Value field, which is the address for externals and the line index for labels. HexValue then has no callers, and the algorithm include goes with it.

I am not keeping a string form and adding a cache, because that would leave two representations to keep in sync. Declaration must store numbers from the start. The driver's StackAddress should likewise read $temp as an int32 and return 0 when it is missing, which replaces the old two-character check. For labels I cast Value to size_t before indexing LineAddresses. A label whose Value was never set would index out of range, so I probably need to check that the first pass always fills it. Tests should cover byte, bit, external and label values round-tripping to the addresses that get emitted, including a label on a line other than the first.